When a player's sheet is printed with the other voices hidden and the score spans several glued pages (for example A4), the player still gets every page, including ones with nothing of theirs on them. Such pages should be left out, and the remaining pages relabelled so the count and gluing instructions stay right.

Today the plan for a player's sheet keeps every tile page of the group's layout. Only the voices are filtered, through ForPlayer and KeepDrawnVoicesKeys. With the others hidden, some pages can end up blank apart from the string names that run under every page. I want a step in the sheet-steps header, called only for OthersDrawn::kHidden. It keeps a page if the page meets a placed note, a flow line between notes, or the legend's own block of title, facts, captions, keys, scale bar and verses. The check converts score coordinates through PictureStretch. I deliberately leave the string names out of the block, since counting them would keep every page. If nothing is dropped, or everything would be, the plan stays as it is.

Relabelling needs each page's number, column and row, so SheetPage gains those fields. TileLabel also has to leave its anonymous namespace and be declared in the header, because the step rebuilds the old label's prefix before renumbering. When a single page is left, the label loses its tile prefix and the leading gap. Glue bands must be kept only where a kept neighbour still shares them. The test should pin the A4 bass case: two pages with the others faint, one with them hidden, and no "列" in that page's text.